Loading a preset file reads the whole file into memory, whatever its size, and parses it with the stock binary-to-XML parser. Preset files can come from anyone, so a preset should be read only up to the largest state block a restore accepts. It should be parsed by the same checked route as a restored state, and an oversized preset should be ignored like an unreadable one.

Today loadPresetFile calls file.loadFileAsData, so any file, however large, ends up in a MemoryBlock. It then hands the bytes to juce::AudioProcessor::getXmlFromBinary, using a size clamped to int. Other parts of the project are moving state and index parsing onto a shared gate in the library's SafeXml header. A preset is the same kind of block that setStateInformation receives, so the file should pass the same limits. I switch the read to SafeXml::readFileWithLimit with maximumStateBlockBytes, and a file over that size returns early the same way a failed read does. Parsing goes through SafeXml::parseStateBlock, which takes the block's real size_t length.

The clamped dataSize is probably no longer used by the parse. I should check whether anything below still reads it before deciding to drop it. The rest stays as it is: the processor cast check and setting the path attribute on the parsed XML. Tests should cover three cases. A file just over the limit changes nothing. A file at the limit still loads. A malformed block is rejected without side effects.